Our folder listing carries its own hand-written hash table for answering "does this folder hold a file or a folder by this name?". The probing, sizing and hash bookkeeping live inline in that class, which makes it hard to read and impossible to reuse for other name lookups. I'd like the listing to rely on a shared name table from the platform code. Lookups must still answer Unknown, Nothing, File or Folder exactly as they do today.

Right now `BuildTable` sizes an open-addressing table itself. It starts at 8 slots and doubles until the count is at least twice the number of names. It fills the table with -1, stores each name's `qHash` in `mHashes`, and places indices by linear probing under a mask. `At` repeats that probe. It stops at the first -1 and returns Nothing. It compares the stored hash before the string, and it also checks `mTable.empty()` so that an unbuilt table yields Unknown. `Clear` has to remember to reset both vectors. All of that is generic hashing logic mixed into a class whose job is describing a folder.

I'll replace `mHashes` and the raw vector with a `NameTable` member from platform/NameTable.h. `BuildTable` becomes a reset to the name count followed by an insert of each hash with its index. `At` calls `Find` with the hash and a callback that compares `mNames[other]` to the name, and a negative result means Nothing. Taking a callback keeps the table free of any knowledge of `QString`. The names in one folder are all distinct, so inserting without a prior lookup is fine, and I'll note that in a comment. The header needs the include and the member swap. `Clear` calls the table's own clear.

Dropping the `empty()` check moves a duty onto the table. `Find` on a table that was never built, or was reset to zero names, has to return a negative index, not loop or index out of range. I still need to confirm that in `NameTable`. Tests should pin down several cases: a listing of files and folders, names that collide, a missing name giving Nothing, a non-ASCII name giving Unknown, an inexact listing giving Unknown, and an empty exact listing giving Nothing.